In buildPackage, the local test::PackageSpec variable is called `spec`. Next to `choice` and `built`, that name does not make clear that the object is the package description being filled in and handed to test::makePackage. Please give it a clearer name so the helper is easier to read. Behaviour must not change.

buildPackage fills in a test::PackageSpec. It copies the model and version from `choice` and sets idBlock to kDriveTriple. Unless the kind is rawD, it also sets uploadStart to 0, uploadLength to kFamilyAUploadLength and uploadBlockSize to kFamilyABlockSize. It then copies the upload fields and idBlockOffset into `built`, and passes the object to test::makePackage. Only the name of this local needs to change. I am calling it `record` because it is a plain record of the package layout, which `built` then mirrors. I am not changing the struct type or pulling the filling-in into a separate function: that would touch more code than this clarity fix calls for.

The name is scoped to this function, so nothing outside it changes. I still need to make sure I rename every use. That includes the read of idBlockOffset, which this function never sets, and the makePackage argument. A leftover `spec` would either fail to compile or, if some other `spec` happens to be in scope, quietly bind to the wrong object. The existing tests built on buildPackage should pass unchanged. It is worth checking that the bytes and upload fields still come out the same for the rawD and compressedA kinds.